Several mesh test files each set up the same scaffolding by hand: a short KM3RReader retry delay and a message-box handler that collects messages, with both restored afterwards. The copies have drifted. One formats messages differently, and some tests never restore state if they exit early. All of them should share one helper so behaviour stays consistent and tests do not leak global settings.

Right now the M3RAttributeFill fixture's constructor sets KM3RReader::SetRetryDelay to 1 ms and installs a SetMessageBoxHandler that pushes "caption: text" into its own messages vector. Its destructor clears the handler and puts the delay back to 500 ms. The writer test file has a local MessageCapture class doing the same thing. The fuzz tests do it inline: M3RReaderInputsLoad records only the text, without the caption, and resets at the end of the body. That means a fatal assertion such as ASSERT_FALSE(inputs.empty()) returns before the reset runs, and the global delay and handler leak into later tests. NodeCountAtTheIntegerLimitKeepsElementsOut has the same problem with the delay after its ASSERT_NE.

I'll move the existing MessageCapture into a shared test header under ktpm::test and use it everywhere as an RAII member or local. In the fixture, I declare capture before the other members and bind messages as a reference to capture.messages, so existing assertions keep working. The platform/Resources.h include then probably moves into the helper. One thing to check is that any fuzz assertions that relied on caption-less message text still hold now that messages read "caption: text".